A user's cash out in lite mode currently has no report. The till can only report a cash in/out that belongs to a drawer, listing the payments recorded on that row. When the cash out is for a user with no drawer, the report should list the payments that user took in the day and total them, using the same layout as a drawer's report.

Right now the ReportGenerator header declares only one reportCashInOut, which takes the row, a width and a payments flag. liteCashDrawer reads the payments from the row's own "payments" relationship through paymentsById(*row). A user's cash out has no cashDrawer and carries no payments of its own. Its payments are the ones the user created, on orders in that row's batch, so the row alone cannot produce them. The plan is to add an overload of reportCashInOut, plus a private liteCashDrawer overload, that take an explicit vector of payments. paymentsById changes to accept any vector, so voided payments and payments without an id are still dropped and the ordering stays the same. The existing path prefetches and then delegates to the new overload, which keeps the drawer layout in one place.

Edge case: the "PAYMENTS:" section is currently gated on record.payments() being non-empty. For a user's row that list is probably empty, so the gate has to pass when either list has entries. The caller, TillStore::cashReport, has to find the user's latest drawerless row and gather the payments. A test should check that a user's report lists that user's same-day payments, leaves out voided ones, and shows the payments section.